When the player presses S during a game, the game is written to the save file, but nothing on screen says that this happened. The player should see a short on-board notice, "The game is saved.", so they know the save went through. Failures should also be explained in one sentence.

The saved-game test presses S once the board has faded in, reads the save file, presses S again and checks that the two saves match. Nothing in it looks at what the player is told. I want the board to show a notice after a save. I read it from board().notice.text inside the same step that reads the first save, so the text is caught right after the key press. After the test finishes I compare it to "The game is saved.". I also capture a frame, "board-saved-notice", fifteen frames later so the notice can be checked by eye. Fifteen frames is a guess at when the notice is clearly drawn and has not yet faded.

The failure path matters as well. The profile writer's save should hand back a single sentence with the system's reason for the player, and the fuller story should go to the log. When no folder exists at all, it should say nothing more on stderr, because start-up has already said so once. I keep the golden-file and second-save checks unchanged, so the notice does not change what gets written to the file.